Search windows can only filter with text boxes and drop-downs. Several screens need a small set of mutually exclusive options instead, for example 付款 / 收款 / 全部, where one option means "this column equals this value" and another means "no restriction". Some windows also need a fixed condition applied to every search, such as a column being null. Values must be bound, not written into the SQL. Separately, a failed permission check currently lets the user go ahead. It should refuse for viewing a row and for exporting, and it should leave the print button disabled.

Today the constructor of SearchWindow turns each SearchFilter into a widget according to its kind: a line edit, or a LookupCombo for pick lists, operators and partners. Every widget gets an object name of "edt" plus the field unless the spec gives one. buildSql walks the filters, takes the text of each box and appends a LIKE or exact test on the column, binding the text as a parameter. Nothing in this lets a filter be a set of radio options, and nothing lets the spec add a condition that is not tied to a box. The code has no means to express either need.

I'm adding a Choice kind whose widget is a row of QRadioButtons in a QButtonGroup, with button ids equal to the option index. Each option carries a test (none, equal, is null, is not null) and, for equal, a value. A fixed SearchCondition list on the spec uses the same tests. I could have modelled the choice as a combo box or as an extra-SQL string per option. The combo box doesn't match the radio layout the windows need. An SQL fragment per option would invite values pasted into the statement. So both choices and fixed conditions go through one helper, appendCondition. It quotes the field with dialect::identifier, the field comes from the window's description, and it binds any value with a placeholder. The choice row takes the object name "rg" plus the field by default, and its buttons take that name plus the index. For choice filters I skip the constructor's usual "edt" naming so it doesn't overwrite this. The row still goes into m_boxes so filterBox keeps working, and the group goes into a separate m_choices hash. Public choice and setChoice read and set the selection by field.

On the edge cases, if defaultChoice is out of range, group->button returns null, nothing is checked, and checkedId gives -1. buildSql then skips the filter because it checks the index against the bounds of choices. A None option appends nothing, which is what "全部" needs. Choice filters must continue before filterText, because they have no text. Fixed conditions come after the filter loop and before the maker and department clauses, so the parameter order follows the text order.

The permission checks in cmdShow and cmdExport repeat the same guarded pattern, and both start with refused as false. If LacksAuthority throws, Guard probably reports it and the flag stays false, so the action proceeds. I'm folding both into a private refused(code) helper. It returns false for an empty code and starts its flag at true, so an error while checking refuses. In showEvent the print button is only set inside the Guard. If that check throws, the button keeps whatever state it had. I'll set it first to enabled only when no print code exists, then let the guarded check enable it.

The header needs the new structs, the Kind value, the choices and defaultChoice fields, the conditions list, the accessors and the m_choices member. The source needs the QButtonGroup and QRadioButton includes. Any window description that wants radio options or fixed conditions will need updating, and I still need to look at which ones.

A test should build a window with a choice filter and check that the default button is checked and that the names are "rg" plus field and plus index. It should then check the SQL and parameters that buildSql yields for each option, including the None option adding nothing, and that setChoice changes the result. It should check that fixed conditions appear with bound values, and that an out-of-range default leaves choice at -1 with no clause. Finally it should check that a throwing authority check leaves print disabled and refuses view and export.